After a drill is started, the lesson selector's info panel goes on describing the drill. If the learner then relaunches the selected lesson, the panel still shows the drill's text instead of that lesson's name, description and progress. This is misleading. Relaunching a lesson should bring its own details back into the panel.

Today `start_drill` rewrites the info panel with the drill's own description, including the "next key" hint, and then loads `drill.lesson` into practice. `_launch_selected` only checks `selected_lesson`, loads it and focuses the input entry. Nothing restores the panel, so it keeps describing the drill while the selected lesson runs. I could call `_fill_info` on every launch. But that rereads progress even when the panel already shows the right lesson, and it resets whatever `_fill_info` touches for no reason.

Instead I'll keep a private flag in the class declaration. `start_drill` sets it. `_fill_info` clears it, so any path that refills the panel for a lesson counts as restoring it. `_launch_selected` refills with `read_progress` true only when the flag is set. The test builds a drill, unfolds the list if it is folded, clicks launch, and checks three things: the lesson filename, the info name, and the stats line, which should read "125 caractères • Jamais joué".